The wrapping of message boxes handles file paths badly. A folder path shown between the language's quotation marks gets broken at the spaces inside folder names, and a closing quotation mark can end up alone at the start of a line. A file name wider than the box is also cut mid-name, and a name wider than the screen can lose characters. Paths should break only after a separator, with each folder name kept whole and the closing mark kept with the name. A name wider than the box should widen the box and stay whole, and one wider than the screen should be cut with nothing dropped.

As far as the existing tests show, Boites::lignes wraps text into box lines. boitesSansCoupure checks that certain segments survive intact, but no test covers paths. My guess is that the wrapper treats every space as a break point. A path such as /home/présentateur/Documents de la classe/… then breaks inside a folder name. A break can also fall just before the closing quotation mark, leaving "»" or "”" alone at the head of the next line. Long single names probably hit the box's width limit and get cut with no regard for their content. The wrapping code probably also trims around breaks, and for a name that overflows the screen that would drop characters.

The fix belongs in the wrapping logic, and it still needs a closer look. Inside a path, slashes should be the preferred break points and spaces within a component should not break. A closing quotation mark should be glued to what comes before it. Before a name is cut, the box should be allowed to grow to fit it, and only a name wider than the screen should be cut, with no characters trimmed away. I prefer this to adding more special-case segments of the kind boitesSansCoupure already protects, because paths come from the user and cannot be listed ahead of time. The marks differ by language because each one translates "« %1 »" in the Imprimante context. So the glue has to cover «», curly quotes and straight quotes, not only French guillemets.

The tests have to pin down three things. The first test runs once per language through langues_data. It builds a path from folders whose names contain spaces, wraps it in the translated quotes, and embeds it in "le dossier %1 n'existe pas". It checks that the text needs more than one line, that every folder name appears whole on some line, and that no line starts with a closing or straight quote mark. The second test uses a name four repetitions long, prefixed by "Fichier : ". It expects a line equal to the name with "/tmp/" removed, so the only break falls after that separator and the rest is whole. The third uses a twelve-repetition name and expects more than two lines. Joining those lines with nothing between them must give back exactly the original string.

One edge case needs care. The repeated fragment ends in a space just before ".kova", so the exact-join check forbids trimming spaces at cut points and forbids adding hyphens. The quote check uses a regular expression anchored at the start of each line. It also catches “ at the start of a line, which in some languages could be a closing mark, so I should make sure no language legitimately starts a line with it.